The comfort panel source does not match the project's formatting style. Several switch statements pack each case label and its body onto one line. The colour choice for the choice labels is a nested ternary squeezed onto one long line. Other files have the same problem: over-long declarations and expressions, and access specifiers at the wrong indent. The code should look the way the project's formatter would leave it, with no change in behaviour. Consistent formatting keeps later diffs small and makes the files easier to read and review.

Right now `ComfortChosen` and `ApplyComfortChoice` write one-line cases. Examples are `case ComfortRow::ColourSafe: return settings.colour_safe ? 1 : 0;` and `case ComfortRow::AutoAdvance: settings.auto_advance = on; break;`. The `BattleSpeed` case in `ApplyComfortChoice` already puts its body on separate lines, so the file mixes two styles in the same switch. In `UpdateAndDrawComfortPanel`, the colour argument to `kit::DrawText` is `is_hovered ? kHovered : is_chosen ? kChosen : kWhite`, wrapped awkwardly after the `label` argument. None of this is wrong, but it is not how the formatter would lay it out. That is probably because the one-line short-case style is switched off in the project configuration.

I'm making this a pure reformat: every case label and its statement go on separate lines, and the chained ternary is split so each condition and its result get their own line. The `font` argument moves to a line of its own. I'm not changing the order of the `switch` cases, the `ComfortRow::Count` fall-through to `return 0`, or the hover-over-chosen priority in the colour pick. Hover still wins over chosen, which still wins over white. I'm also not restructuring the code, for example swapping the nested ternary for an if/else or a small helper. That would be a behaviour-adjacent edit inside what should be a mechanical pass. Keeping it mechanical means the result can be checked by running the formatter again and seeing no change.

The same treatment covers the other files that change with it. The header declaring `PlayCrowded` wraps its long parameter list. The marker planning code wraps `PlanMoveMarker` and joins `PlanAttackMarker`'s short `if` onto one line. The palette test breaks up its vision matrices, wraps long expressions, and indents `protected:` by two spaces. No test needs adding. The existing comfort panel and palette tests should pass untouched, which is what shows that nothing changed in meaning.